The command-line report tool prints the statistics, breakdowns and grids as JSON, but not the new time-based figures: monthly and yearly returns and drawdown episodes. The GUI shows these on the Months tab and in the Drawdowns table. Scripted users cannot get them from the CLI. They also cannot correct for a broker whose server clock is offset from the time they want trades grouped by. The CLI should accept a shift in hours, in quarter-hour steps, and put months, years and drawdown episodes into the JSON. It should also warn when closed trades are left out because their close date cannot be read.

The analysis stage registers the CLI options in AddAnalysisOptions. It then runs the selection and table-edit stages. AnalysisJsonStage writes statistics, printed figures, the symbol and magic breakdowns, and both grids. The Report now carries a timeFigures member, and RecomputeFigures refreshes it whenever the grids, the initial deposit or options.timeShiftMinutes change. ReportOptions also gained timeShiftMinutes. So the data exists after recomputation, but the CLI has no way to set the shift and no way to emit the results. Closes that cannot be read are dropped without a word.

For the option I'll use add_option_function<std::string> named --time-shift with type name "H". The sort and delete options are already handled this way, taking the value as it is parsed. The value is a user-facing string in hours. TimeShiftMinutes from time_shift.h does the parsing, so the CLI and the GUI's TimeShiftEdit accept the same forms. On failure I throw CLI::ValidationError with kTimeShiftMessage plus the bad value, so the text matches whatever the shared module says. The minutes go into o.timeShiftMinutes. Declaring an int option in hours would not be good enough: it cannot express quarter hours, and the range check would be duplicated. The session reader already checks against kLargestTimeShiftMinutes and multiples of 15 by hand, and I don't want a third copy. One thing to verify is that the lambda's capture name matches the options reference in AddAnalysisOptions. The parameter is called options, but the capture is spelled o, so o has to be in scope there.

For the JSON I'll add AddTimeFiguresJson, called right after the breakdown. It writes three arrays. "months" holds a "YYYY-MM" name built with snprintf, plus profit, returnPercent and trades. "years" holds year, profit and returnPercent. "drawdowns" holds start, low and recovery moments through MomentText from calendar_moment.h, plus depth, depthPercent, days and recoveryDays. An episode that has not recovered has no recovery moment and no recovery day count, so both become JSON null rather than a sentinel. The 16-byte buffer is ample for a four-digit year and a two-digit month. The comment above the function should say that a return or percentage with no positive balance to take it of comes out as null. I still need to check how MonthResult and DrawdownEpisode store that case: if they use std::optional or NaN, nlohmann's handling needs to come out as null as the comment states.

The warning goes in a new LeftOutClosesStage. It asks UnreadableClosesMessage for text from the time figures. If the text is non-empty it goes to stderr with the "quillfen-report: " prefix and also through run.messages.Show. An empty message means nothing was dropped, and then the stage stays silent. I'll declare it in the stage header with a comment. It must be wired into the stage sequence after figures are computed and after table edits, because deletions change which trades count. The stage list lives elsewhere and needs a look.

Edge cases: a shift of zero must give the unshifted grouping. A negative shift must parse. Values that are not quarter hours, or that are out of range, must be rejected with the message. A report with no closed trades should give empty arrays, not missing keys. The arrays are always created before the loops, so the keys are always present.

Tests should pin down the following: the JSON key names and the month formatting, including zero padding such as "2023-04"; null for an open drawdown's recovery and recoveryDays; that --time-shift moves a trade closed near midnight on a month boundary into the neighbouring month; that an invalid value fails validation with the shared message; and that a trade with an unreadable close date produces the stderr line.